Adding the current grid to a chart can leave half a line behind when the disk fills up, and the next addition then gets glued onto it. Adding an item should be all or nothing. Reading a chart should decode each line by itself, so that one stray Western byte in a UTF-8 chart no longer spoils the accents of every other line.

Today AppendItemLine only writes a new line at the end of the chart file. A failure partway through leaves a truncated item. It also leaves an unended last line, so whatever is appended next lands on that same line. A file that another program saved without a final line end has the same trouble. I want the addition to be all or nothing, like RewriteChartFile already is: build the whole new content and replace the file at once. That means the addition takes an optional FileSink, so a test can fail at any byte, and it ends a dangling last line before adding the new one. Appending in place with a rollback would still leave a window where the file is broken, so I prefer the replacement.

Reading changes too. DecodeChartBytes now judges UTF-8 line by line, and ReadChartFile should refuse anything that is not a regular file or is too large. The comments need to say all of this. The tests should pin down several things. The chart must stay exactly as it was after a failure at every byte. No pending temporary file may be left behind. A missing last line end must be repaired on append. A mixed UTF-8/Windows-1252 chart must keep the accents on its good lines.